The workbook-reader fuzz target opens the input and walks every stored cell of every sheet. It reads each cell's raw value and number-format index, but it never turns a cell into its display text. That means the whole number-format renderer goes unfuzzed, even though it is where format strings taken from the file are interpreted. Extend the harness to render each cell's display text under a non-default locale, so that crashes or unexpected exceptions in formatting become findings.

Today the harness opens the stream with TXLSFile::OpenStream and visits every cell. For each one it adds the value's double and text length to a running sum, then reads NumberFormat().ifmt inside a try that swallows EListError. Nothing ever calls GetValueAsString, so format strings coming from a hostile file never reach the renderer. I want each cell to produce its display text and fold the length into the sum, so the call cannot be optimised away. The locale should make every substitution visible: a comma as the decimal separator, a period as the thousands separator, and a multi-byte UTF-8 euro sign as the currency string. With that locale, a renderer that assumes one-byte separators or one-byte currency would show its mistakes. I build the settings once, in a function-local static that starts from FormatSettings::Invariant(), rather than rebuilding them per cell, because that would waste fuzzer throughput. Passing a default locale would leave the multi-byte path unexercised.

The renderer may legitimately reject a format, for example "Format string too long" or a fraction denominator that is not a number. It reports this as velmora::EConvertError, so that error joins EListError in its own try block. Keeping that block separate from the ifmt read means a bad format index does not stop the text from being rendered. I also update the header comment so it lists EConvertError as an allowed error. Any other exception escaping GetValueAsString should remain a finding.